When a terminal stops with a declaration open, the next time the operator picks that client (or asks to recover the last CPF) the program offers to bring back that terminal's working copy. It does this without checking whether the declaration was saved and closed later, possibly on another terminal. Accepting then silently throws away that later work. Before recovering, the operator should be told when the working copy was written and when the declaration was last closed. When the copy is older, "Não" should be the default. The explicit "recover last CPF" path should also warn when the declaration is marked open on another terminal.

Right now the chooser uses store::working_set_cpf to find out whether this terminal has an unfinished working set, and that call returns only a CPF. In DECLARA the recovery question comes up only when NUSUAT in the shared registry equals this terminal's NUSU and the working CPF matches. The "open on another terminal" warning sits in the else branch of that test. keep_pending_work and the kRecover choice go straight to open_cpf with kRecovery. Nothing compares the age of the working set with the declaration's last close.

That gap matters now because closing clears only the closing terminal's mark. Suppose terminal 01 and terminal 02 both have Ana open, 01 saves at 09:02, and 02 then dies. Terminal 02's working set outlives the close, and it was written before it. Under the old condition the question may not even appear when the mark is gone. If it does appear, recovering rolls Ana back. The store side now records in the working registry's DATAFIM/HORAFIM the time each keep_records write happened. unfinished_work returns cpf, name and that written time, and earlier compares two DateTimes. So the chooser has what it needs: the working set's write time, and the shared registry's DATAFIM/HORAFIM as the last close.

I'll pull the registry read out of folder_of_open's lambda into a registry_record helper, so the same lookup serves both the mark check and the close stamp without disturbing the work areas. Then one decision function, take_unfinished, does the checking. If the registry has a non-blank DATAFIM and the work was written earlier than that close, it shows both times through date_and_time and asks with yes_not_default. Otherwise it asks the caller's usual question, or takes the work without asking when no question is given, which fits the explicit "recover" choice. The "open elsewhere" text moves into go_on_if_open_elsewhere so DECLARA and the recover path share it. One alternative would be to refuse recovery outright when the work is older. I'd rather leave the choice with the operator, because the later close might be a trivial one from another terminal and the local typing might still matter.

In DECLARA the condition no longer depends on NUSUAT matching this terminal. The other-terminal warning comes first and independently. After that, any unfinished work of this terminal on this CPF is offered, since its mark may already have been cleared by someone else's close. In the kRecover branch I look up the folder first and fall back to ROTADOANO for the registry read. I warn if the declaration is marked elsewhere, then check staleness, and only after that switch folders with TROCASIM and open. keep_pending_work passes its existing question through take_unfinished.

Edge cases: a registry with no record, or a blank DATAFIM, means there is no close to compare with, so the old question applies. HORAFIM that doesn't parse counts as second 0. earlier compares dates first, then seconds. When times are equal the work does not count as earlier, so the usual question is asked. A missing table yields nullopt rather than an error. For the folder-less recover case I read the current folder, which is probably right but is worth a look.

Tests should pin down the following. A terminal's working set written before another terminal's close is detected as older. The recovery prompt then defaults to "Não" and names both times. A working set newer than the last close gets the plain question. The recover-last-CPF path warns when the declaration is marked open on another terminal.